When the lists sync runs, index files on the phone, or in the local lists folder, whose names can't be used as file names on the other side are dropped without any notice. The user has no way to tell why a source is missing. Such names should still be left out, but the user should be told which ones were skipped and why. Separately, a fetched index should no longer take its local name from whatever the phone reports.

Right now PhoneIndexNames keeps a listed name only when it ends in "_Packages" and DeviceFiles::IsUsableName accepts it. ListsToSend likewise filters its local names through IsUsableName. Anything rejected simply disappears. FromPhone then fetches each remote file into the path TPhone::StagedPath builds from the remote name inside the work folder, and copies it from there. Because of that, the phone's name decides which local file gets written before the copy happens. I'm giving both filters an optional skipped list. For every index name that is dropped, the filter records the printable name and the reason from SafeFiles::UnsafeNameReason. Callers that pass nothing behave as before. Names without the suffix are still skipped silently, since they aren't index files at all. ListsToSend should judge the name by its QFile::encodeName bytes, not UTF-8, because that is how it sits on disk.

The fetch itself moves to a fixed scratch file in the work folder, DeviceFiles::FetchScratchName. So the phone's name only picks the destination inside ListsDir and ProcDir. The scratch file is removed before each get and accepted only when it is a regular file. TPhone::iPhone_get has to take the local file explicitly, and StagedPath goes away. The package-cache code uses StagedPath too, so it needs the same treatment. FromPhone warns about the skipped names after the "Orvia" caption. Tests should pin down that the skipped entries come out in listing order with their reason text, that names without the suffix never appear in the skipped list, and that a null skipped pointer is fine.